Reading a large file into a buffer is slower than it should be. Every line split off the read buffer goes into the line store on its own, one call at a time. Each call pays fixed overhead, and each insert in the middle of a block moves the lines after it again. The reader also writes a NUL after each line and has to save and restore a byte when it cuts a long line. Lines should reach the line store in groups. The resulting buffer and swap file must be exactly what the one-by-one reading produces today.

Right now `take_line` handles one finished line. It skips lines while `r->skip` is above zero, converts NULs and Mac line ends when needed, and writes `p[len] = 0`. It then calls `ml_insert_line` for that single line and bumps `r->lnum`. `split_lines` calls it for each line end it finds, and also for each `READ_CHUNK_SIZE` piece cut from a line that is too long. For those pieces it saves the byte at `limit` and restores it afterwards, because the NUL would overwrite the next piece's first byte. So a big file costs one full line-store insertion per line, plus a byte written into the read buffer for every line.

The line store is getting `ml_insert_lines`. It inserts a run of lines after a line number and guarantees the same blocks as that many `ml_insert_line` calls would give. Its lengths count the NUL, but the text itself need not carry one. That lets the reader hand over pointers straight into its read buffer. `take_line` no longer needs to write the terminator, and the save/restore around cut pieces can go away. The lines stay in place in the read buffer while they wait.

I'll give the `Reader` a fixed pending array of 256 text pointers and lengths. `take_line` appends to it, and `store_pending` flushes it. A fixed array needs no allocation, and 256 is enough to amortise the call overhead. I'd rather not grow a vector or give up the cap. The rule is that the pending pointers are only valid until the read buffer changes. So I'll rename the splitting loop to `split_into_pending` and keep a thin `split_lines` that flushes right after it. Callers keep the same interface, and nothing can be left pending across a refill or move of the buffer. When the array fills in the middle of a split, `take_line` flushes first. A failed flush makes it return FALSE.

`store_pending` advances `r->lnum` by the number actually stored, not the number wanted, so a partial failure leaves the line number correct. It sets `r->error` when fewer lines go in. It clears `pending` before inserting, so a failed batch is never retried. `split_lines` ignores its return value, so the read loop has to notice the failure through `r->error`; that check still needs a look. Skipped lines never enter the pending array. When `r->count` reaches zero, `take_line` still returns FALSE after queuing the line, and the flush in `split_lines` stores it. `r->lnum` now lags behind the lines taken until a flush. Anything in `take_line` or the read loop that reads it mid-batch needs a look. So does any other caller of `take_line`, such as the final unterminated line at end of input, which must flush too. Making `take_line` inline helps, since it now does little per line.

Conversion by `convert_line` still happens in place before queuing, and only on the line's own bytes. That is fine, because nothing between queuing and flushing changes the buffer. Cut pieces no longer touch the byte after them at all.

The line-store test compares insertion in random batches with one-by-one insertion. Three cases: a new buffer read in front of its empty line, after the last line, and in the middle. The lines lie NL-terminated in one buffer, and the test checks lines, depth, block sizes, free bytes, first lines and page count. On the reader side, tests should cover files with more than 256 lines, long lines cut into pieces, a line count limit that stops mid-batch, skipped leading lines, Mac format, and NULs. The result must match what was read before this change.